Today the tool only refuses a communication log that names one of the command's own files. Nothing stops other outputs from landing on inputs: a report or address PDF written over its project, save-as or export with the same file twice, or two outputs naming the same file. These mistakes destroy the user's project without warning. They should be refused up front as usage errors, with a message naming both files. Import and convert-plc must still be able to save over the project they change. Export, import, addresses, report and diff also need a way to pick which multiplexer panel port they work on.

At present `CheckLogFile` handles only one case. When `--log` is set, it compares that path with every positional argument and with the values of `--project`, `--map`, `--backup`, `-o,--output` and `--pdf`, using the local `SameFile`. That helper compares device and inode when both paths exist, returns false when only one exists, and otherwise compares the weakly canonical absolute paths. The model behind it is that the log is the only output worth guarding. Every command has others, though: save-as and export write their second argument, read writes its only argument, and report and addresses write a PDF. None of these is checked against the files the command reads, so `report FILE.lmx -o FILE.lmx` simply overwrites the project.

I will generalise the check into `CheckCommandFiles`. It sorts the command's files into inputs and outputs. Inputs are `--project`, `--map` and the positionals the command reads. Outputs are `--log`, `--backup`, `--pdf`, `-o` and the positionals that are written, meaning every positional of read and the second positional of save-as and export. Each output is compared with every input and with every later output, so each pair is checked once. Positionals are taken from `Commands()` by name, and their placeholders such as OUT.lmx double as the labels in the error message. The log keeps its existing wording. Any other clash prints the option and path of both sides and asks for another output file. I am keeping the table-driven approach instead of adding checks inside each command, so that one place states what each command reads and writes.

One case must stay allowed. Import and convert-plc save over their first argument by default, and `-o` naming that same file should not be refused. I mark that input as edited and skip the pair only when the output is `-o`. A log or PDF over the same project is still refused. `SameFile` leaves this file. It probably belongs beside the other path logic in the file I/O module, which is now included here, but I still need to confirm that it is declared there with the same behaviour, including for outputs that do not exist yet.

The per-panel `--port N` is the awkward part, because `--port` is already the global serial port. I register the command-level option under its own name but store it under `kPanelPortOption`. That way `addresses --port 2` and `--port /dev/x addresses` end up in different slots. `ChosenPort` accepts exactly one character from 1 to 5 and prints the error with `--port` in place of the internal key. `ChosenPanelPort` defaults to the project's `multiplexer.selectedPort`. On a single-panel project (`systemType` other than 1) it rejects any port other than 1 and returns 1. A serial `--port` that is given but empty becomes a usage error, since the parser can now tell it apart from one that is absent.

Two smaller changes go with this. `--map` is stored as an absolute, lexically normal path, because the project links its map by the path it is given and a relative path breaks as soon as the project is opened from another folder. The header also gains `HasValue`, and its declaration comment changes to match the wider check. Callers of `CheckLogFile` still need to be switched over.

Tests should cover these cases. `report A.lmx -o A.lmx`, `save-as A.lmx A.lmx` and an export over its input are refused with the option-and-path message. A `--log` equal to `--pdf` gets the log message. `import A.lmx B.lmx -o A.lmx` is accepted, and so is a path given in two spellings that resolve to the same existing file when the file is not an output. Port values 0, 6 and "12" are refused. `--port 3` on a single-panel project is refused. Finally, the global `--port` is still read as the serial port when it appears before the command name.